Several tests in this file each carry their own copy of the same pieces: a lambda that reinterprets a float as its 32-bit pattern, and a hand-rolled xorshift generator with a lambda that turns its output into floats across the whole range, subnormals included. The copies differ only in seed and lowest exponent, which makes them easy to let drift and tedious to read. I want one shared way to compare float bit patterns and to draw sweep values, used by every test that needs them, while keeping the ranges each test covers.

Three tests define a local `bits` lambda that bit-casts an f32 to uint32_t: Distance2D.TheFactoredFormsBitsAndErrors, Vectors.LengthsNormalisationAndSubtraction and Vectors.FloatFormsAreTheRoundedDoubleOnes. Two of them also hold a uint64_t state, a `next` lambda doing the 13/7/17 xorshift, and code that picks an exponent and a six-decimal signed mantissa and scales it with std::ldexp. The only differences are the seed (0x9E3779B97F4A7C15 versus 0xD1B54A32D192ED03) and the exponent range: the distance test takes next() % 268 - 148, so 2^-148 to 2^119, and the vector test takes next() % 270 - 150.

I will put a free `Bits` function and a small `TFloatSweep` struct into the anonymous namespace next to `PointAt`. The struct keeps the state as a public member so each test seeds it with brace initialisation, and its `Value` takes the lowest exponent with a default of -150. The modulus becomes 120 - LowestExponent, which gives 270 for -150 and 268 for -148, so both old ranges come out exactly and the top stays at 2^119. A plain function and struct fit better than a shared fixture; these tests are not fixtures and only need the helpers.

For the vector test the sequence of draws does not change: each old `value()` call drew an exponent and then a mantissa, just as `Value()` does. I keep a small `value` lambda wrapping `sweep.Value()` so the long initialiser lists inside the loop stay as they are.

The distance test needs more care. It used to draw one exponent per iteration and share it across all four coordinates through the `coord` lambda. Calling `sweep.Value(-148)` for each coordinate gives every coordinate its own exponent. So the generated inputs change, and the test now also covers pairs of very different magnitude, where one difference is dominated by the bigger coordinate. I think that is acceptable and probably welcome, since the claim is that the bits match the factored form over the whole range. The special cases still hold: z1 is 0.0f when k % 5 == 0, and x2 is a copy of x1 when k % 7 == 0, so zero and equal coordinates stay covered. The four declarations stay in one comma-separated declaration, which runs its initialisers in order, so the draw order is fixed. The lower bound stays at -148 for this test rather than going to the default, so I do not widen it silently.

The rest of the loop only changes from `bits` to `Bits`. This covers the list of error cases, where `Bits(got)` is compared with `Bits(want)` and the raised flag is checked, and the Normalise3D checks on the signs of zero components. The floating-point exception clearing is left alone. `Bits` needs std::bit_cast, so <bit> must already be included for the old lambdas to compile, and <cmath> is needed for std::ldexp. Both are probably already in place; I will check.

No new test is needed, because this only restructures test code. What matters is that both sweep tests still report zero mismatches: the vector test over the same one million iterations, and the distance test over two million iterations with coordinates whose exponents are now drawn separately. If the distance test starts to fail, that would point to a real mismatch between Distance2D and the factored form that the shared exponent used to hide.